Saving a record whose reference box holds a look-alike value is refused only partway through writing. By then, earlier columns may already sit in the recordset as a half-written row. The refusal should come before any field is touched, so a refused save leaves the row exactly as it was.

Today WriteRecord walks the columns and assigns each field in turn. Only when it reaches a column whose box is a reference, and whose field is a QString member, does it call RefuseLookAlikeReference. Any column earlier in the list has already been written into the recordset, edit or add, before that refusal fires. The check is also reached only after the loop skips columns with no column name, read-only columns and auto-increment fields.

The file already has RefuseLookAlikeReferences(rec, columns) for the whole record, so I call it once at the top of WriteRecord and drop the per-column check. That makes the write all-or-nothing with respect to this rule. Patching it in the loop by checking ahead would only duplicate that helper. I still need to confirm whether the helper skips read-only or column-less boxes the way the loop did. Separately, the free-text form now runs the reference check before choosing a save target, but WriteRecord stays the backstop. A test should put a look-alike value in a reference column that comes after ordinary columns. It should then assert that the save is refused and no earlier field changes.